On a tablet, text and keys are enlarged by a per-control rule that each view has to opt into, control by control. Anything not registered stays at design size, so legibility is patchy. Every text and key on a tablet-sized window should be readable and big enough to tap, without relying on such lists.

Today DesignView keeps a second ScaledFonts, m_windowFonts, filled through followWindowFont and followWindowFontFitted. After every layout, followWindow scales those fonts by the smaller of window width and height against DesignWindow, never below 1. Each view carries its own list of controls to register, and anything left off the list stays small. The factor also comes from the whole window, not from the view. I would rather drop this mechanism completely than keep patching lists. Tablet sizing will probably be handled in one place instead, with list rows sized for a finger by fitRowsToFinger.

So I remove both public methods, followWindow, the member, and the QLabel forward declaration from the header, plus the call at the end of layoutControls. stretchFonts stays as it is. Every view that registered controls loses those calls: CoursePanel, PaymentView, TableChoiceView, KitchenDispatchPanel, MessageView, LineActionPanel, TableListPanel and CoversPanel. In TableListPanel the list now starts right under the button strip so the strip does not hide its first row. A test on a tablet-sized window should walk each view and check that every visible text is at least 16 px and every key is at least 45 px in both width and height.